The erase safety question ("Are you SURE about Erase the Device?") and its cancel handling are written out twice, once in the Flash erase and once in the dispatcher's erase path. Every erase should ask the same question and report a cancel the same way, kept in one place so the copies cannot drift apart.

Today FlashProgrammer::EraseFlash builds the "Safety Question" OK/Cancel dialog inline. On any answer other than OK it logs "Erasing Operation was Canceled by Operator", reports NotDoneReason::kCancelled and returns. Dispatcher has its own private EraseConfirmed doing exactly the same thing, and its comment says it asks first "as the Flash erase does". That is a promise kept only by copying. I could have the Flash programmer call the dispatcher's helper, but that makes it depend on the dispatcher. Both already reach the shared Operation: the dispatcher holds op_, and FlashProgrammer uses op_ too. So the helper moves onto Operation as a public EraseConfirmed, and both call sites become a single early return.

The dialog text, its default of kCancel, the log line and the report all stay as they are. What a test should pin down is this. Cancel logs the line once, reports kCancelled and does nothing more: no ReadFlashID and no erase mode set. OK goes on to read the flash ID. I still need to check that FlashProgrammer's op_ refers to the same Operation instance as the dispatcher's.